When an XML file fails to parse, the error report includes a cut-out of the offending line, and nothing guarantees that this text is right. For a file declared as ISO-8859-1, or written in UTF-16, the line should appear as the file's author wrote it, accented letters included, not as undecoded bytes. Getting that line should also read only as far into the file as the error, so that an endless or huge input still gets a prompt, short report. I want both behaviours pinned down by tests. The small helpers the XML tests each copy for themselves should be shared.

The file-loading tests define their own `str`, `writeBytes` and `readBytes` in an anonymous namespace, and the DOM tests copy `str`, `q` and `parsed` the same way. With a new header of shared test helpers in the `xmltesting` namespace, I remove the local copies here and add a using-directive. The `encoded` helper, which writes text through Qt's own codecs and independently of the XML layer, stays local. It is what lets a test produce a Latin-1 or UTF-16 file without trusting the code under test.

The parser is being reworked so that the parse carries out how libxml2 actually decoded the input (empty for UTF-8). The source-line lookup probably moves out of the parser into its own unit and uses that encoding instead of its own iconv or QStringDecoder guess. Taking the encoding from the parse means the report matches what the parser saw, including a byte order mark or a declaration, rather than a second, possibly different, guess. The contract I care about is the result, so the test checks what a user sees.

The new test builds one body whose second line, `<x>café à &bad</x>`, holds non-ASCII letters and an undefined entity. It writes that body three ways: with an ISO-8859-1 declaration, with a UTF-16 declaration encoded as UTF-16LE, and with no declaration as UTF-8. The declaration shares line 1 with `<r>`, so the error is on line 2 in every row. For each row the test checks that `load` fails, that `parseError().line` is 2, and that `srcText` equals that line exactly. An exact match catches both garbled decoding and stray neighbouring lines.

For the "read only up to the line" half, `/dev/zero` works as an endless file. Where it exists, the test checks that loading fails, that the error has a reason, and that `srcText` stays under 1000 characters, the same bound the existing bad-input test uses for a cut-out. If the lookup read the whole file, this test would hang rather than fail, and that is exactly what the test is meant to expose. The guard on existence keeps the test portable to systems that have no such device.